A folder scan currently lists folders and hands files to the step one after another on the caller's thread, so waiting on the file system and filling the track list never overlap. Scans of large trees should overlap the two on a two-core machine. The pre-order walk order must stay the same, and an exception thrown by the step must still end the walk and reach the caller.

Today ScanFolder builds a FolderWalk around the step and recurses on the caller's thread. For each folder it calls the step on the folder's files, then enters each visible sub-folder not entered before. Listing waits on the disk and the step waits on the list it fills, so the two take turns. I want the listing on a thread of its own, feeding the caller through a bounded BatchQueue of per-folder file batches. The bound, ListingsAhead, is kept small so a huge tree is never held whole. Batching per folder rather than per file keeps queue traffic low. Because it is a single queue filled in walk order, the order the step sees stays pre-order.

The risky edge is an exception. If the step throws while the lister is blocked on a full queue, the lister must learn that the taker gave up. So put should return false, walk should unwind, and the thread must be joined before the exception propagates. An exception from fileName, which now runs on the lister thread, has to be carried back too. The header comment must state which callback runs on which thread. The test I'm writing uses 60 folders, which is more than the queue holds. It checks the walk order, then throws on the third step and expects the throw to reach the caller after exactly three steps, with no hang.